A host log box that pauses for a moment, or simply reads more slowly than the log is written, loses lines today. The outbox for it is small, so lines get cut short, and standard error then claims the host "does not read". Nothing should be lost or cut for a host that falls behind for a while and then reads again. Only a host that truly stops reading should be given up, and that should be said once. The run itself must never wait on the host.

The link sends what the host's queue takes at once and holds the rest in an outbox capped at kOutboxLimit, which is 64 KiB. A line that does not fit is cut and closed with its line feed, and NotedFull prints "does not read" once. The cap is far too tight. A host that is only briefly behind gets lines cut, and the message describes it wrongly. The test pins this behaviour down: it expects one "does not read" note, at most one cut line, and at least kOutboxLimit characters received.

I will tell apart a host that is behind from a host that has stopped. The outbox limit goes up to 16 MiB, so cutting only happens after megabytes of backlog, and the full-outbox note gives how far behind the host is. A LastTakenMs timestamp records when the host last took a character, or when nothing was waiting. If characters are waiting and nothing has been taken for kDrainStallMs, SendLine gives the host up. That path shares one message with Drain through a GiveUp helper. Compaction in Flush can no longer hang off half of kOutboxLimit, since that would mean megabytes sitting before the erase. It moves to a small fixed threshold combined with "more than half the buffer sent". Flush also has to return early when the socket is gone.

For this test, 200 000 characters now fit well within the outbox. So standard error should stay empty, no line should be cut, and the host should receive exactly lines × (line length + 1) characters once it reads again, provided the pause is shorter than the stall bound. The drain test should grow to a log larger than the old bound, with a reader that only pauses occasionally.